The user card's "Читать ТМ / RFID" action needs a way to read a touch-memory or RFID identifier from the panel through the open port and hand the value back to the card. It should show the usual exchange window and return a value only when the read ends with OK, so a failed or cancelled read leaves the card unchanged.

MainForm already drives panel exchanges through ExchangeForm. RunExchange builds a form, passes a caption, error text, port_ and a transfer body, and returns the form's result code. MenuDBLoad opens with the same PortOpen() guard. What is missing is a call that gives the user card the identifier itself rather than just a status. I add a public ReadIdentifier(std::string&) that returns bool. It runs an ExchangeForm of kind ReadID with kReadIDCaption and kReadIDErrorText. The lambda captures a local string and calls ReadIDTransfer on it.

The value goes into a local first and is copied to the caller's string only when the result is kExchangeSuccess. That way a failed, cancelled or partial read leaves the caller's string untouched. If the port is not open the method returns false and shows no window at all. The header comment needs to say this. A GUI test against the simulator in reader mode with a set id code and a short delay should check that the window closes by itself and that the returned value matches exactly, e.g. "00000A1B2C3D4E5F".